The raw-value gap fill does not read the point cloud the way the host script does. A negative position raises "list index out of range" instead of counting back from the end of the list, as a host list would. Integer raw values are also run through the float conversion rather than kept as integers. The compiled fill should give the same records and the same errors as the host loop, including for negative positions and integer data. It should still refuse NaN, infinity and far out-of-range float positions with the current messages.

Today `RawArithmetic::round` turns every `RawValue` into a `long long`. It raises ValueError for NaN, OverflowError for infinity, and "fill position out of range" once the magnitude reaches 0x1p62. `Held::at` takes a `std::size_t` and only checks `i >= records.size()`. Python-style negative positions therefore cannot be expressed, and any negative value that wraps ends up as an IndexError. The driver is the generic `fill_gaps<RawValue>` with `RawArithmetic{}`.

I want rounding to stay in the value domain. A `round_to_int` returns a `RawValue`: an integer passes through untouched, and a float goes through the same NaN, infinity and 2^62 checks before `RawValue::of_int(nearbyint(...))`. Integer data then keeps flowing through the host's integer arithmetic, which matches the other work that keeps host quotients as they are instead of converting them to doubles. I move indexing into `Held::index(long long)`. It adds `n` to a negative value and then rejects anything still below 0 or at or above `n`, with the same message. The `x`/`y`/`z` accessors become plain unchecked reads, so every caller has to go through `index` first. I drive the fill through `RawFillSteps<Held, Collect>` and `fill_cloud`. That step object probably has to live in the shared header, and any other user of `RawArithmetic::round` still needs a look.

Tests should cover several points. Index −1 reads the last record, −n reads the first, and −n−1 and n both raise IndexError. Integer values come back from rounding unchanged. NaN and infinity give the existing messages. A float at 2^62 raises while one just below it rounds.